Every sheet and panel that needs a scrolling area builds its own QScrollArea by hand, repeating the same lines each time: resizable widget, no frame, horizontal bar always off. The planning editor is one of them. When these copies drift apart, the scrolling parts stop looking and behaving alike. All of them should share one definition so they stay consistent.

Right now the PlanningEditor constructor makes a QScrollArea named "editorScroll" inside body(). It sets widgetResizable, turns off the frame and the horizontal scroll bar, puts a holder widget in it, and adds the scroll to bodyLayout() with stretch 1. The holder wraps m_form and a trailing stretch, so the form scrolls inside the sheet's fixed size when it grows. DebtPaymentsSheet, AffordabilitySheet, MerchantLogosSheet, FxRatesSheet and CategoryColumn all repeat the same block. The subcategory strip is the same again, with the vertical bar off as well.

I'm moving that setup onto the sheet base class as addScrollingBody(widget, objectName), which returns the scroll area. For widgets that aren't sheets there is a free helper, makeScrollingPart. In this file the holder becomes a child of body() and is handed over to the helper, and the QScrollArea include goes. I keep the object name "editorScroll" so tests and stylesheets that look it up still find it. The helper probably re-parents the holder when it calls setWidget, which needs a check. A test should find "editorScroll" as a frameless, resizable QScrollArea with the horizontal bar off, and confirm that a tall form scrolls.